Whenever any library entry changes, the document list measures every row again to work out which lines wrap, even if only one entry was corrected or a reload read back only a few changed entries. With a large library this makes each small edit or incremental refresh cost as much as a full relayout. Only the rows whose entries actually changed or arrived should be measured again; every other row should keep its measurement. An entry whose text grows or shrinks must still get the correct height straight away, whether it changed on its own or in a changes-only reload.

The row delegate caches each row's natural wrapping in `natural_`, keyed by the `LibraryEntry` address. The whole cache is cleared whenever `rows_.texts()` moves. In `DocumentList`, every `P::entries` notification sets `textsStale_`, which probably advances that texts value, so `wrapsOf` drops every measurement. Keying by address also ties the cache to where the entries happen to live. Once the entries vector is rebuilt or merged, an address can belong to a different entry, so the full clear is also what keeps that key honest. I can't just stop clearing while the keys are addresses.

So I'll key the cache by the entry's id string. Then I'll give the delegate a `forget` call that erases only the given ids. Entries that are new have no cache entry yet and get measured on their first layout anyway. Ids of removed entries linger in the map but are never read, which is harmless. `AppModel` has to say which ids changed. In `apply` with `changesOnly`, I'll collect the ids of the incoming entries. In `refresh`, it is the one document id. Both go through `entriesChanged`, which stores them next to `entriesVersion_`. Whether a failed `merge` falls back to a full read that should drop those ids still needs a look.

In `DocumentList` I only trust the ids when the version is exactly one past what I last saw, tracked in a new `seenEntries_`. If notifications were coalesced or skipped, or the ids are absent, I fall back to setting `textsStale_` and measuring everything. `flows`, `processing` and `pendingJobs` still mark the texts stale as before. `sidebar`, `statusFilter` and `search` still don't. The delegate is created locally and handed to the view, so I'll keep a `std::function` that calls its `forget`, rather than casting `itemDelegate()` each time. While the list is hidden it resets its rows on an entries change. That reset currently always passes `false` as its third argument; I'll pass `!textsStale_` instead. That way a partial change probably doesn't throw away the kept texts. I still need to confirm what that argument means in `reset`.

The test extends the wrapping test. It corrects one short entry's vendor name to a long one and expects its row to grow. Then it shortens the name again and calls `reload`, so the change arrives through the changes-only path, and expects the row back at one line. A wrapped row of another entry must keep its wrapped height, which shows the untouched rows kept their measurement and the changed one was really forgotten.